The HTTP download code keeps its own private case-insensitive string comparison for header names. That duplicates logic that belongs in the shared platform text utilities, so other callers can't reuse it and the copies can drift apart. The download code should use the shared comparison instead.

In this file, an anonymous-namespace helper, equalsIgnoringCase, checks that two strings have the same size and compares them with std::equal under a lambda. The lambda lowercases only 'A' through 'Z' and leaves every other byte alone. Header lookups such as hasHeader probably depend on it, since HTTP header names are case-insensitive. Keeping a one-off copy here means every module that needs ASCII case folding writes its own. I plan to delete the local helper, include platform/text.h, and call the shared routine from there. I'm not adding a new local wrapper.

Before relying on the shared version, I still need to check what it is called and how it behaves. It must fold ASCII only, not depend on locale, and return false when the lengths differ. Otherwise header matching could change on non-ASCII bytes. If the name differs, every call site in this file (hasHeader and any others) has to be updated. A test should show that "Content-Type" matches "content-type", that strings of different lengths do not match, and that non-letter bytes are compared exactly.